The headers and sources do not follow one consistent formatting style. Some lines run past the line-length limit, and `if`/`else` bodies share a line with their condition. Bring these files in line with the project style so they read uniformly and diffs stay clean, with no change in behaviour.

In CloseWhenModelEnds, two spots break the style. The loop that looks for an existing detail::TModelTie packs the init-statement, the condition and the early return onto one long line. The OnEnd callback puts `delete frame` and `delete target.data()` on the same lines as their `if` and `else`. The related table-form logic source has the same kind of problem: four-space indents, opening braces on their own line, one-line function bodies that run too long, and a namespace-closing comment with one space before it. I want a uniform two-space style, with over-long lines wrapped and bodies on their own lines. The behaviour must not change.

This is whitespace only. The check for an existing tie on the same model, the QPointer null guard, and the choice between deleting the QMdiSubWindow frame and deleting the widget itself all stay as they are. I break the `if` with an init-statement after the semicolon so the condition stays readable. No new tests are needed. The existing build and any tests covering window closing and table captions, headings and row limits should pass unchanged. That is the check that nothing but layout moved.